The asset-serving code (the asset table, the stored-asset type, the brotli decoder, `serve_asset` and the generated fixture and front-end tables) sits directly in `till::framework` next to everything else in the framework. That mixes a self-contained subsystem into the general namespace and makes its boundaries hard to see. Group all of it under its own nested namespace, `till::framework::assets`, so callers name it there. Every test and benchmark that uses it must still build and pass.

Right now the asset names live flat in `till::framework`: `AssetTable`, `StoredAsset`, `decompress_brotli`, `serve_asset`, `fixture_asset_table`, `no_index_asset_table` and `front_end_asset_table`. This test file for the generated table pulls in `fixture_asset_table` with a using-declaration and spells out `till::framework::decompress_brotli`, `till::framework::StoredAsset` and `till::framework::AssetTable` in place. I am moving the whole group into a nested `assets` namespace. Leaving compatibility aliases in `till::framework` would keep the old names working, but then there would be two spellings for everything and the boundary would stay blurry. So I change every caller to the new qualified names and keep no aliases.

The generated table functions are probably emitted by a build step, so its template has to write them into the new namespace too. That needs a look, together with the headers and sources that declare these symbols. Beyond this file, the serve-asset tests, the brotli tests, the front-end table tests and the serving benchmark each need their using-declarations updated, and all but the brotli tests their qualified calls too. Behaviour does not change. For example, the test that `AssetTable` throws `std::invalid_argument` on unsorted or repeated keys stays as it is, and only the qualification moves. The existing tests are enough to pin this down: once everything compiles and the same assertions pass under `assets::`, the move is complete.